Several things go wrong when a check, a retry or the self-update meets work that is already running. A check asked while a download or installation runs is simply skipped, so a newer driver or a newer updater found meanwhile is not listed until some later timed check. The self-update can be handed over to the update tool while a box is still open, such as a refused installation's message, and the program then cannot quit for the tool. A pending retry can also start a download behind the self-update's question. Each should wait for the work or box in its way, and the end-to-end tests should prove it.

The end-to-end test TheSelfUpdateWaitsForTheRunningInstallation now clicks the updater's row through RowButton(1) while the driver's retry is still pending. It then waits for the retry's tick to start the driver's download behind the open self-update question. That order depends on the retry timer ticking under the question. I am changing the window so that it stops the retry timer when that question opens, because the question's only OK ends a pending retry anyway, and resumes it only if the question closes without OK. So the test must let the retry tick first and start the patch download, and only then open the question. The updater's row is the lowest, so I pick it with LastRowButton instead of a fixed index.

I want a second test on the same road, so I am moving the common setup into a helper on SharedWorkIn, BothDownloadsHeld. It makes the child subreaper, arms the 404 and the retry, holds the check behind the driver's question, and ends with both transfers held at the service. The existing test then just calls it under ASSERT_NO_FATAL_FAILURE.

The new test, TheSelfUpdateWaitsForTheRefusedInstallationsBox, pins the hand-over rule. With TAVRO_SYSTEM_ROOT pointed at the bed through ScopedEnv and a GuardHolder holding the driver guard, the driver's installation will be refused. The test releases the install hold, then the image, and expects the log to say the self-update waits for the running download or installation. Then it releases the patch. The wait condition deliberately accepts either the "waits for the open dialog to close" sign or the "Saved application data" hand-over sign, along with "Install failed." and an open box. That way a regression fails fast on the following EXPECT rather than running out the bound. While the box is open, no hand-over may be logged and the update helper's log must not exist. After the box is answered, the tool must start and the program must exit 0 by itself. The log must never show "Quit waits for the open dialog to close.", nothing may be installed, and the plugin info must still read 6.3.0. I need std::any_of over the read windows, hence the algorithm include, plus the two testsupport headers.

CheckDuringWork covers the other half. Today a check that finds the program busy is dropped with "Will skip the check." I am changing it so the check is set aside and runs once the download or installation has ended. To observe that, the held check must list something new: the driver's 6.3.2 and the updater 1.2.0.004. After the held check, I raise UPDATE_CHECK_INTERVAL_MS to 600000 so that no timed check can be the one that lists them. Since the program reads the interval at each start of its timer, only the set-aside check remains. After the success box, I expect two rows and the line "Check for updates: the running work has ended. Will check now." The existing expectations stay: no lost-connection warning, no rejected package, and one patch GET.

Some edge cases need care. The first test's check in the helper clears listedUpdater in the restore step so that only the held check lists it. In the refused case the self-update must wait through two conditions in turn, first the running installation and then the box. The ordering of releasing image before patch is what makes the first of those observable.

The window code itself also has to change. That means stopping and resuming the retry around the question, checking for open boxes before handing over, and re-running the set-aside check after a download completes. A unit test that loops over download end statuses probably needs its pending retry reset between cases, because a leftover retry would otherwise tick again once the next case's result is listed.